Filtering with a cascade of only one or two biquad sections is slower than it should be on AVX2 machines. The current vector path gains its speed by running many sections side by side, so a one- or two-section cascade leaves most of that width unused and still steps through the signal one sample at a time. Those short cascades are probably the most common case, so they need a much faster path. Output that matches the sample-by-sample result within float rounding is acceptable, rather than bit-identical, but filter state must carry across block boundaries.

Right now biquadCascadeAvx2 puts sections of a cascade in the lanes of one or two vectors and picks run<2> or run<1> from the group count. That works well when there are many sections. With one or two sections, though, most lanes hold nothing useful. Each output also depends on the state left by the previous sample, so the loop is bound by the latency of that recursion, not by throughput. Packing sections into lanes cannot help when there are no more sections to pack.

The parallelism has to come from time instead. I will write a section in transposed direct form II as a two-state system: y = b0 x + z1, with z1 and z2 updated from x, y and each other. I then unroll it four steps into one. Each output in a group of four becomes a fixed mix of the two incoming states and the four inputs, and the new state is A^4 applied to the old state plus A^j B times the inputs. The coefficients are the rows C A^k, the impulse response h, the vectors A^j B and the columns of A^4. I can compute them once per call from b0, b1, b2, a1 and a2. After that, the input terms of a step do not depend on the state at all, so they can run ahead with FMAs. The true feedback happens once per four samples, not once per sample. Running the plain scalar recursion would stay latency-bound, and stretching the lane-per-section layout has nothing left to fill, so this approach is the one that actually removes the bottleneck.

For two sections, I convert the first section's four float outputs to double and feed them to the second section. That rounding to float between sections is the same as running the sections one after another over a float buffer. The leftover samples, when numSamples is not a multiple of four, go through the exact per-sample tdf2 form. It starts from the block state, which I store back into a plain array. At the end I write z1 and z2 back to the section structs. When count is 1, the code builds the second block form from section 0 only to keep the code uniform. It is never stepped, and only section 0's state is written back. The kernel assumes count is at least 1 and handles at most two sections, so the caller must send longer cascades to the existing lane kernel.

The blocked sums add terms in a different order from the recursion, so results are no longer bit-exact for one or two sections. The existing test, CascadesOfEveryLengthEqualSectionsRunOneAfterAnother, asserts exact equality of outputs and states. I will keep the exact check for three or more sections. For fewer sections, I will compare each sample within 1e-6 of the peak absolute expected output, and compare state1 and state2 within the same bound.

Other pieces still need a look. The header needs declarations for BiquadBlockSection and the new entry point. The dispatcher that calls biquadCascadeAvx2 has to route cascades of one or two sections here, and only when AVX2 and FMA are available, since the function is compiled with that target attribute. The block form is rebuilt on every call, which is cheap but adds overhead for very short blocks. I should check how small the blocks a caller sends can be.

A test should also cover lengths that are not multiples of four, so the tail path and its handoff of state from the block form are exercised. It should also cover repeated calls on the same sections, to show that state carries across blocks within tolerance.